Two costs show up when building and dropping binding value trees. Dropping a tree together with its context still walks every container, and the context's destructor walks every string bucket, only to find and free the blocks that came from the allocation hooks rather than the slot pools. Interning also hashes every text with FNV-1a and walks a bucket chain, even though member names and short values repeat constantly within one document. Dropping a whole tree should cost nothing proportional to its size, and repeated short texts should intern quickly, with no change in behaviour for callers.

Today `BindingValueContext` hands out small blocks from its slot pools and large ones straight from the hooks, and nothing remembers which large blocks are live. So when the root `BindingValue` goes with its context, it runs `DestroyContainers<true>`, which walks the entire tree to call `FreeHeapBlock(block, size)` on blobs and oversized arrays. The context's destructor then walks every bucket to free the heap-sized string entries, and it frees the bucket array if that array has grown. The slot pages would already go back on their own, so this walking is needed only because the heap blocks are untracked.

I want the context to own its heap blocks directly. Each hook allocation gets a small header in front of the block with `prev` and `next`, chained into a ring that lives in the context. The header takes a fixed 16 bytes, not `sizeof(HeapLink)`, so the pointer handed out keeps the hooks' own alignment on 32-bit targets too. The destructor then walks only that ring and hands each link back through `HookRelease`. Buckets, large entries, blobs and containers all go with it. Both the `kContextGoes` template parameter and the public `FreeHeapBlock(block, size)` lose their purpose. `DestroyContainers` becomes a single non-template version, the root destructor just deletes the context, and the `fnv1a.h` include in that file can probably go. I could have had the pools track large blocks some other way, but a ring keeps removal O(1) and needs no size at free time.

`Reallocate` of a heap block needs care: the hook may move the memory, so the link has to be unhooked from the ring and relinked at its new address. Growing from a slot into the heap, or shrinking from the heap into a slot, must go through the matching allocate and free paths. `Free` of a large block has to unlink before it releases the block. I will also inline the slot path of `Allocate` in the header, keeping the mapping of size 0 to 1 byte, and push the heap path and the out-of-memory throw out of line.

For interning, I will put a direct-mapped cache of 128 slots in front of the table, used only for texts of at most 32 bytes. The slot index comes from the length and the first and last up to 8 bytes, multiplied and mixed, so finding a slot takes a few instructions whatever the length. On a hit I compare the length and then the bytes, using overlapping word loads, and bump `refs` without computing FNV-1a. On a miss I go through `Insert` with the real hash and store the result in the slot. Longer texts skip the cache. The empty text maps to slot 0 and compares equal trivially.

The cache only points at entries of the table, so it must never outlive them. When `Release` drops an entry to zero references, it has to clear the cache slot if that slot points at the entry, and the same goes for the reset to 8 buckets. That code still needs a look. A collision simply overwrites the slot, which loses nothing, because the entry itself stays in the table.

Tests should pin down several things. Interning the same short text twice returns the same entry with two references. Two texts that share a cache slot both intern correctly. A text longer than 32 bytes still dedupes. Releasing a text's last reference and then interning it again gives a live, correct entry. With counting hooks, dropping a tree that holds blobs, big structures and long strings releases exactly as many hook blocks as it allocated. A reallocated heap block is released once and only once, and heap blocks keep the hooks' alignment.